The stall report lists how long each stall over the trace threshold lasted and how much of it the UI thread was busy. It does not say when during the run the stall happened. That makes it hard to tie a stall to a phase, such as panel creation or the first listing. Each reported stall should also give its timing relative to when measurement started.

StallMeter keeps a single QElapsedTimer, wall_, which tick() restarts on every turn. Each Gap therefore records only its own wall duration, the CPU time taken from threadCpuMs() minus cpuAtTick_, and the current mark. Once wall_ has been restarted, nothing can tell me where in the run a gap sat. I could try to add up the wallMs of earlier gaps. But that only works if every tick is kept, and only the longest gaps and those over traceMs_ are stored. So I am adding a second timer, sinceStart_. start() starts it next to wall_, and tick() never restarts it. Its elapsed time, in milliseconds, at the moment of the tick becomes the new endMs field on Gap.

endMs marks when the gap ended, not when it began. The start is endMs minus wallMs, and I am documenting only the end on the field. A default Gap leaves endMs at 0, and so do the longest-gap members cleared with {} in start(). The caller that prints gapsOverTrace() will show endMs as the time after the panel was made. That reading assumes start() runs when the panel is made, which I still need to check. A test should confirm that endMs increases from gap to gap and is at least as large as wallMs.